The object picture test currently records the Switch as a known exception: its lever seems to be drawn below the plate, so the picture is excused rather than checked. The Switch should be checked like every other object type, in both states, on and off with the lever swung down. A regression in either state's rendering would then show up instead of hiding behind a note.

Today the table in EachTypeDrawsWhereItStandsInItsOwnColoursOrNothing has a Switch row carrying an explanatory string. The string says the "Handle" pivots at the origin while "Switch" stands from 0.3 to 0.7 up, so the lever lands on the floor under the plate. That row only documents a known discrepancy. The render unit test already pins the order for a toggled switch: the body of its state, then the Handle turned by RotationX(175) times the object's transform. So I can treat both states as ordinary cases. I drop the note and add a second row, "SwitchOff", whose setup lambda casts the object to Switch and calls Toggle(true). That needs Mechanics.h included. The picture should show the off body with the swung lever, drawn where the object stands in its own colours.

Separately, every picture test file repeats its own set of using pictures::… declarations. I plan to move them into one unnamed namespace in the fixture header, ahead of the engine's global Rect, so this file's copies go. I should confirm nothing here needed a name the shared block lacks.